With some slow USB serial adapters, the program's idea of how long the line must stay quiet after an answer before it counts as undisturbed is too short. The adapter delivers bytes late, and readings end up judged wrongly. Today a user cannot change that time; it always comes from the line itself. I want a command-line option, --quiet-ms, that sets this quiet time in milliseconds. Bad values must be rejected with a clear German usage error, the same way other bad options are. Without the option, the behaviour stays as it is now.

The command-line parser knows three value options today: port, settings-dir and trace. Each has a constant, is registered in describe with German help text, and is listed in whatIsWrong. That list lets a value option given last with no "=" get the message "Nach %1 fehlt der Wert." instead of quietly taking other arguments as its value. parseCommandLine copies the values into the CommandLine struct. Nothing there carries a quiet time, so main has nothing to hand to the Link. Link already offers setQuietTime, and main can call it with a std::chrono duration when the field is set.

I add a fourth value option the same way. It gets a constant for its name, help text that says the default comes from the line and that the option is meant for slow adapters, and the value name MS. It also goes into the whatIsWrong list, so "--quiet-ms" at the end gets the missing-value message. In parseCommandLine I parse the value with toInt. If it is not a number, below 1 or above an upper limit of 250 ms, the result becomes a Usage action with a message naming the range and quoting the raw text. I quote the raw text instead of the parsed number so that "abc" shows up as "abc". Zero is refused because no quiet time makes no sense, and the upper limit keeps a typo from stalling every exchange. The struct gets an optional int, left empty when the option is not given, so the line-derived default still applies.

The tests should fix these cases. "--quiet-ms 20" gives Run with quietMs 20. "0" and "--quiet-ms=abc" each give the exact range message. Rows without the option keep quietMs empty. I still need to check that main applies the value only when it is set.